Every run pays for the interface language up front, even one that shows no text at all, such as `--version`. On first use every built-in language file is parsed from YAML, and at startup the user's file for the detected system language is read, just to fill in flag help texts that are rarely shown. I want a run that shows no text to parse and read no language file. The built-in texts should be ready without any YAML work at run time. The detected language should be settled only when a text is first needed, and an explicitly chosen language must still win over it.

Right now `builtins()` builds a static vector the first time anything touches the built-ins. For each embedded file it runs `parseLanguageFile`, keeps the parsed result when it succeeds, and sorts the list by name. Almost every entry point goes through it: `builtinFor`, `availableTags`, `Init`, `Builtin` and `BuiltinFileNames`. So even writing the files out into the language folder, or listing names, parses every language. The catalog chain holds `shared_ptr<const Messages>` maps, and `lookup` walks them, skipping missing or empty texts. On top of that, the caller calls `Use(Detect())` eagerly. That builds a catalog, which means reading the user's file from disk, before the flags are even parsed.

The parsing can move to build time. A generator can emit, per language, the file name, name, font and a key-sorted array of key/text pairs, exposed through `builtinLanguages()`. The chain then needs two kinds of source: a parsed user map, or a span over a built-in table. I'll make a small `MessageSource` that holds one or the other. Its `find` returns an empty view when the key is missing. For the table it binary-searches with `lower_bound`, which relies on the keys being sorted. `lookup` keeps its current meaning: an empty text falls through to the next source, and the key is the last resort. In `buildCatalog` the order stays user file, then the language's built-in, then English. Only the language's own files supply the name, and the first non-empty font wins. A small `add` helper keeps that logic in one place.

The raw embedded bytes are still needed. `Init` writes them out, and `Builtin` returns them. Those two and `BuiltinFileNames` can read `vexoBuiltinLanguageFiles()` directly. The old code sorted the list by name, and these now follow the embedded order. That order still needs a look: the generated tables and the embedded list should come out in the same order.

For the deferred detection I considered having the caller simply skip `Use` until it needs text. But the catalog is the one place every lookup passes through, so `CurrentCatalog` gets an atomic pending flag. The new public call only sets it. `load()` checks it with an acquire load and, when it is set, runs `settleDetected`. That function takes a separate `buildMutex_` so only one thread builds, checks the flag again, and builds `Detect()`'s catalog outside the main lock. It then takes `mutex_` and checks the flag a third time before swapping. `store` clears the flag under `mutex_`, so a `Use` that lands during the build wins and the built catalog is thrown away. As the header promises, the error from a faulty user file is dropped here. `Current()` probably goes through `load()` as well, so it sees the settled language.

The caller has to change with it. The entry point requests detection instead of calling `Use(Detect())`, and looks up flag help texts only when printing usage. Keeping startup light also means the network library setup moves onto the roads that need it. That lives elsewhere, but it serves the same goal.

Tests should pin two things. First, each generated table matches what yaml-cpp reads from the same embedded file: name, font, and every text byte for byte. Keys must be strictly increasing, since `lower_bound` depends on that, and the table's file names must equal `BuiltinFileNames()`. Second, a user file for the detected language written after the deferred call is still picked up at the first `T()`, along with its name in `Current()`. Calling `Use("zh-TW")` after a new deferred request must leave zh-TW current.